The fast timing profile trusts the port to be slow enough. On a port where one register access is quicker than the chip's minimum clock phase or data set-up/hold time, fast phases would violate the chip's timing. Such a port should be detected, and the programmer should fall back to station phases with a clear log message.

MeasureTick already records readsPerTick and tickUs, but nothing says how long a single port access takes. Ensure switches to Fast whenever the profile asks for it and CheckFastLines passes, so fast phases always get their chance. A fast phase puts only one port access between two edges, which makes the access time the shortest phase we could produce. The chip wants P2 at 40 ns and P3/P4 at 15 ns, so a very quick port could break them without any line check noticing. I'll add accessNs to TickMeasurement. It is the elapsed clock divided by the status reads plus the strobe's two writes per tick, which works because the tick loop does nothing except touch the port. I'll also add MinFastAccessNs = 50, which is 40 ns with a quarter to spare.

In Ensure, Fast with accessNs below the limit should leave active_ at Station and log the reason in Russian, quoting the P2/P3/P4 figures. The other paths stay as they are. When the measurement has zero accesses, accessNs is 0, so it counts as too fast and we stay on Station, which is conservative. A test should check that a fast fake clock refuses Fast and that a slow one still reaches CheckFastLines.